When the stamp step's output sits in a sticky folder such as /tmp, and both the output and the folder belong to another user, the step does all its work and only fails at the final rename. It should refuse up front with status 2 and leave the existing output untouched.

Separately, a replaced output should keep its mode but not carry its set-id bits over to the new text.

Today stamp() builds the OutputFolder and stages a replacement file right away. It copies the previous output's full permissions onto the staged file, rewrites, and renames over the output. In a folder with S_ISVTX set, only root, the file's owner or the folder's owner may rename over an entry. So a writable 0666 file owned by someone else passes the open checks and fails only at the end. I want a pre-check, mayReplaceOutput(), on OutputFolder. The POSIX version runs fstat on the folder descriptor and fstatat on the output name with AT_SYMLINK_NOFOLLOW, then compares st_uid against geteuid(). If it cannot tell (no descriptor, a stat that fails, or a non-sticky folder), it returns true so later checks decide. Windows has no sticky folders, so it always returns true. A refusal reuses refuseOutput(text::outputUnopenable).

While here, I mask the carried-over permissions with 0777 so set-id and sticky bits are dropped. Tests should check three cases: a 0604 output stays 0604, a 0444 output is still replaced and stays 0444, and 06755 becomes 0755. A root-only test runs a copy of the tool as nobody against a sticky folder. It checks for status 2, the expected failure line, unchanged content, and no stray staged file.